The Poly menu cannot yet keep models aside for later use. Users want nine model memories. They should be able to store the shown model in a memory, retrieve it, swap it with the one shown, add a stored model to the current one as a compound, and blend the two. Each memory should be listed with its name and how many faces and vertices it has. This lets a user build compounds and combinations across several models without rebuilding each one.

Today the document class tracks records, modification state and the pending transition, but it holds no stored models at all. The menu commands reach the document through the DocumentAccess interface. That interface probably already declares the memory queries, since I am overriding GetMemorySlot and GetMemoryModel here. I need to check it and the MemorySlotInfo definition. I will keep the memories on CPolyDoc as a vector of owned SimplePoly pointers, sized to kNumMemorySlots when the document is constructed. Owning them there means they outlive any one pane and are freed with the document.

For writing to a memory I want a single ExchangeMemory(slot, model) that swaps ownership and returns what the slot held. That one call covers store, where the old model is discarded, swap, where it becomes current, and clear, where a null model is passed in. It avoids three separate setters. An out-of-range slot keeps nothing and hands the caller's model back untouched. GetMemoryModel returns null for an empty or invalid slot. GetMemorySlot's face and vertex counts should skip elements flagged kSimpleTemp.

Tests should store a model, retrieve it, and check its counts. They should also check that each compound command undoes and redoes as one step, and that choosing an empty memory is rejected.